Every line written through prWriteLog currently lists the whole logs folder to delete old files and then asks for the folder to be created. Both steps cost more than writing the line itself, and both repeat on every call even though nothing has changed. Logging should stay cheap. The clean-up should run once when logging starts, and again whenever the date that decides which files are too old moves on, including midnight during a long run. The folder should be created again only when a line fails to write. Which files get deleted must not change.

Today prWriteLog takes gWriteLogMutex and then calls prCleanOldLogs(logDir) and QDir().mkpath(logDir) before every line. prCleanOldLogs does an entryList of the folder and compares each matching name against a cut-off string it builds from fnGetCurrentDateTime().addDays(-cLogKeepDays). That comparison can only produce a different result when the cut-off date changes or when the folder itself changes. So running it on every line repeats the same scan with nothing new to find. The mkpath call is the same kind of waste once the folder exists.

My plan is to keep a small piece of state next to gLog, also guarded by gWriteLogMutex: the last folder, the last cut-off date, and whether the folder is known to exist. The clean-up runs when the folder or the cut-off differs from what is stored, and then the state is reset with the exists flag false. I considered keying on "today" instead. But only the cut-off decides what gets deleted, so I want one helper that computes it from a QDateTime. Both prWriteLog and prCleanOldLogs will use that helper, so the two can never disagree about the date. The exists flag takes the result of mkpath. If gLog->Log reports a failed write, the flag drops back to false, so the next line tries mkpath again. That covers someone deleting the folder while the program runs. This depends on Log returning a bool, which I still need to check in TLog. prFreeLog must also clear the state, so that a later session starts clean and cleans up again.

Edge cases to handle: a file that is too old but appears after the day's clean-up will stay until the cut-off moves. That is acceptable, because deletion is housekeeping, not a guarantee. When the date rolls over at midnight within one process, the cut-off changes, so the next line cleans the folder. The same line also starts the new day's file through the existing fileName check.

The test should write one line, then put two files in the folder: one that becomes too old at midnight and one that is already too old. A second line on the same day must leave both files alone. After the clock is moved just past midnight, the next line must remove both. The lines written before and after midnight must land in their own dated files.